When the shared host file has a balance, invoice number or payment number that is not a number, or the file is cut short, Quorvane silently reads the bad counter as "0". The next posting then writes that zero over the host's real value, and the original is lost. The user should be told once what is damaged, and the file as found should be kept beside it before anything overwrites it.

Today ReadHostFile reads the scrambled host file and hands the lines straight to assignLines through the hostLines table. A Balance on line 2, an InvoiceNumber on line 3 or a PaymentNumber on line 12 that is empty or not a number becomes "0" without a word. Nothing checks whether the file has all of its HostFileLines lines either. After the next posting, WriteHostFile puts those zeros over the shared values. I want the checking done before assignLines runs, so the reading itself stays as it is: the lines it has are assigned, and a bad number still becomes "0". The settings file has the same problem, so I'll use one shared damaged-lines reporter for both. It takes a file label, the path, the expected line count, the named lines to check, the lines read, and the bytes to keep. For the host file those bytes are the re-scrambled plain text, because that file is always scrambled.

The reporter has to keep a ".damaged" copy and raise a single Critical message naming each bad line and any short ending. It must not nag on every re-read when the damage is the same. The test should pin down the exact message text, that the copy equals the file as found, and that the host file itself is untouched by the reading. A second reading of the same damage must add no prompt, a later write must leave the copy alone, and a truncated file must be reported as well.